The parser's push/pop state stack allocates a separate heap block for every push and frees it on every pop. Some languages push on every string and every ${...}, so this cost is paid on almost every token. Pushes should stop allocating once the stack has reached the usual nesting depth. Behaviour must stay the same: pops return sets in reverse order, and a pop on an empty stack still raises "Stack underflow".

Today TRTStack derives from the generic TStack of void pointers. PushState heap-copies the TByteSet with new. PopState takes ownership through a unique_ptr, copies the set out and deletes the block. Leftover entries are freed through the RTStackClear callback when the stack is cleared or destroyed. So each push is an allocation and each pop is a free. For string- or interpolation-heavy languages that happens on nearly every token. I plan to drop the base class and hold the sets by value in a std::vector<TByteSet>. clear() keeps the vector's capacity, so after the first few parses a push only copies into room that already exists. I considered keeping TStack with a freelist, but that keeps the void* casts and the manual-ownership callback for no gain.

Once the base class is gone, TStack no longer supplies the underflow check. PopState has to throw EStackError with kMsgStackUnderflow itself. The class also has to provide Clear, IsEmpty and Count on its own, since callers probably used the inherited ones; I still need to check which callers do. PushState goes out of line so the parser's common path, where nothing is pushed, stays small. A test should push two sets, pop them back in reverse order, confirm the stack is empty, and expect EStackError on one more pop.